The program tests include one that drives the running window program from the command line with `--control` (record, pause, resume, stop). To do that it starts a private D-Bus session bus through GIO, changes DISPLAY and DBUS_SESSION_BUS_ADDRESS for the whole process, and checks a recording's length against wall-clock bounds. When one of its early assertions fails, the bus, the environment changes and the window program are left behind for the tests that follow. This file should stop depending on GIO and a session bus, so that these program tests stay isolated and deterministic.

The test `ControlFromTheCommandLineRecordsPausesAndStopsInTheRunningWindowProgram` is the only thing in this file that needs `gio/gio.h`. It saves DISPLAY, because `g_test_dbus_up` unsets it, and then brings up a `GTestDBus`. It writes a `Tessaray.reg` config that points DefaultDirectory at a captures folder, and it checks the exit codes of `--control` requests. Those requests are made first with no window program running, where it expects 3 and "no Tessaray window program is running", and then against a started one. Finally it runs ffprobe on the resulting file and requires a duration above 1.1 seconds and below the measured recording time plus 0.2.

The problem is mainly with teardown. The cleanup sits at the end of the body: `kill`, `g_test_dbus_down`, `g_object_unref`, `unsetenv("DBUS_SESSION_BUS_ADDRESS")` and restoring DISPLAY. Earlier in the body there are `ASSERT_TRUE(FrameGeometry(...))` and `ASSERT_EQ(control("record"), 0)`, and either one returns early on failure. When that happens, the test leaves a live bus, a changed environment and a running window process for every later test in the binary. The test also depends on timing. It uses fixed `usleep` waits and tight duration bounds, and it polls up to 100 times at 100 ms for the bus name to appear. On a loaded machine it can fail for reasons that have nothing to do with the control feature.

I could harden it in place by moving the cleanup into a scope guard or fixture teardown and widening the bounds. That would still leave a fixture whose other tests only launch the program and read its output depending on GIO and a shared bus. Instead, I am taking the test out of this file entirely and dropping the `gio/gio.h` include along with it. The remaining tests, such as the launcher test that expects "cannot open the X display (is DISPLAY set?)", need nothing from GIO. The `chrono` and `fstream` includes stay, but once this test is gone I should check whether anything else still uses them.

Other places need checking too. If the test build links GIO only for this file, that link dependency can probably go from the build description, but I need to check whether other test sources still use it. I also need to find out whether the `--control` feature still exists after this work. If it stays, its coverage belongs somewhere that sets up and tears down the bus reliably. If it is being withdrawn, then the dbus-daemon and ffprobe skip conditions and helpers like `test::HaveProgram` should be checked for remaining users.

One edge case is the helpers this test used, such as `FrameGeometry` and `test::WaitExit`. Other tests in the file may still call them, so I must not assume they can be removed without a search. Another is the DISPLAY handling. The remaining tests read DISPLAY from the environment, and removing this test also removes the only place in the file that modified it, which is the point.

For verification, the remaining program tests should build without GIO headers and pass in any order, including when run alone. They should not see a DBUS_SESSION_BUS_ADDRESS or DISPLAY value left over from another test. Any new coverage for command-line control should guarantee its cleanup even when an assertion fails, and it should bound durations loosely enough that scheduling delays cannot fail it.